The panel window ignores two kinds of mouse input. A second left click on a widget only arrives as another plain press, so a widget cannot tell that it was double-clicked, for instance to reset a control. If the second press lands while a slider is still running its drag loop from the first, it is dropped entirely. The mouse wheel does nothing over the panel either, even when the pointer is on a control, and a host that forwards wheel turns it received has nowhere to send them. Widgets should get double-clicks and wheel turns, and each widget should learn when a scroll gesture has finished.

Today windowButtonPressed takes only a device point. It returns early whenever inPress_ is set, and otherwise calls onMouseDown. That in turn drops the focus from a widget that does not contain the point, then hands the press to the topmost widget under it. The window layer's interface has no way to report which button went down, and it has no wheel event at all. So every press looks the same, a press that arrives during a drag loop's event pumping is lost, and wheel messages never reach a widget.

For double-clicks I want the frame itself to decide, not each widget, because only the frame sees every press across widgets. The interface will pass a `left` flag, and the platform gets a doubleClickMs() defaulting to 400. Two left presses make a double-click when they land on the same widget under the pointer, are each at most kDoubleClickDistance apart and within that time. The tick difference has to be unsigned, since the 32-bit millisecond clock can wrap. A completed double-click must not start another, so a third press is just a press. I'll split the focus move and the hit test out of onMouseDown so that a new onDoubleClick can reuse them.

The awkward case is the slider. Its first press runs a drag loop that pumps events, so the second press arrives with inPress_ still true. Rather than drop it, I record a pending double-click with its point, and handle it once the first handlePress returns, provided the panel is still open. Because a completed double-click notes no press, at most one can be pending. Popups also set inPress_. To tell a popup apart from a drag, runPopup sets an inPopup_ flag. Presses during a popup never complete a double-click, and clickNoted_ is cleared when the popup ends.

For the wheel, windowWheelTurned converts device coordinates and calls turnWheel, which goes to the widget under the pointer. wheelAtPointer covers turns the host passes on: it reads the pointer position and the current modifiers, and only acts when the point lies within the frame's rect. Neither path acts during a press, a drag or a popup. While calling the widget I set inPress_, so host calls made from the edit cannot close the panel under us. Widgets also need to know when a burst ends, so they can group the notches into one gesture. A burst ends when a notch comes over another widget, when a press comes, when the frame is destroyed, or when refreshAll sees no notch for kWheelBurstEndMs. Polling in refreshAll avoids needing a timer. endWheelBurst clears wheelWidget_ before it calls onWheelBurstEnded, so a re-entrant call does nothing.

Removing a widget must not leave stale pointers behind. removeWidget already clears focusWidget_, and now it also ends the wheel burst if that widget owns it, and forgets the noted click. The Win32 window has to report which button was pressed and handle WM_MOUSEWHEEL only while the pointer is inside its client area. Outside it, the default processing passes the message to the parent. Widget presumably needs onDoubleClick, onWheel and onWheelBurstEnded with harmless defaults, which I still need to check.

Tests should pin these cases down. Two close left presses on one widget give onDoubleClick, and a third gives onMouseDown. Presses on different widgets, or too far apart, or with the right button, or after the time limit, stay plain presses. A wrapped tick count still works. A second press during a drag loop is delivered as a double-click after the loop. Popup presses never count. For the wheel, the burst ends after the timeout, on a press, when a notch comes over another widget, and when a widget is removed. No wheel is delivered while inPress_ is set.